Building a fish file opens the save dialog first, and only then finds that the fish library is missing or unusable, or that a text box holds characters the code page cannot store. The user names a file for a build that could never start. These problems should be reported before the dialog opens, with nothing asked and nothing written.

Today `Finwright::build()` checks only the ID range and that a name is present before calling `ui_.saveFile`. The library and the texts are checked later, inside `buildTo`, so a refusal about them comes after the user has picked an output path. I want a check before the dialog that covers everything that can be known up front. It should confirm the library exists at its absolute path and say where it looked. It should read the library and parse it as a fish library, so a corrupt file gets that parser's own error. It should also run each of the name, latin, genre, habitat and description boxes through the single-byte code page conversion. Any failure becomes one message and a Refused outcome. I keep the checks in `buildTo` too, because the files can change between the dialog and the build.

The test should pin down several things. A text outside the code page is refused with exactly one message and no dialog. The library is checked before the texts, so with the library deleted and a bad text, the message names `fish.lib` and its full path. A library of 64 junk bytes is refused with the library parser's complaint rather than reaching the dialog.